The C++ sources do not follow one layout. Some `switch` statements put each `return` on the line after its `case`, and others do not. Some statements run far past a sensible width. Trailing comments are padded with a varying number of spaces. Short one-line functions are written in several ways. This noise makes reviews harder and hides real edits among whitespace churn. The goal is one consistent, tool-enforceable style across the code and its tests, with no change in behaviour, error codes or any user-visible message text.

In `FileError::fromErrno`, every case places its `return` on the following line, even when the whole statement is short. The `default` branch is one very long line that builds the `strerror` message. Other parts of the project have the same habits in different mixes. There are stacked trailing-comment padding, one-line function bodies like `L`, hand-wrapped `arg` chains, and test tables packed one entry per line. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want to apply the project-wide formatter settings mechanically rather than tidy this file by hand. That way the same rules land everywhere at once: short case labels on a single line, a fixed column limit, single-space trailing comments, and expanded function bodies. Hand-fixing one function would only create a third style. Under those rules, the short cases in `fromErrno` fold onto their labels. Fall-through groups such as ENOSPC/EDQUOT and EACCES through ETXTBSY keep each label on its own line, with the return on the last one. The `default` return is too long to fold, so it wraps after the `FileErr::AccessError` argument.

Nothing semantic may move. Each errno must still map to the same code and Finnish message. That includes EEXIST returning `DbErr::FileExists` and EFBIG keeping its trailing `true` argument. The existing tests, such as the open-classification and transaction tests, are reformatted but should check exactly the same things and must keep passing. A useful guard is that running the formatter again over the tree produces no further changes.